The drawing library's smoothing and preview functions are bound only when the first frame is drawn, so a library missing one fails mid-session rather than at startup. Also, a settings save failure on quitting aborts shutdown, leaving the port and database open. Both should be fixed.

In Entree, the drawing done before the patient table is reset binds the live-view function of etat_.Bibliotheque. smooth_filter and preview_samples are only resolved the first time a frame needs them. A library that lacks one of them is therefore only noticed in the middle of acquisition. I call both accessors right after ResetCheck, which forces the binding at entry, so a missing symbol probably raises its Error while nothing is running yet. I still need to check that the accessors really resolve on call and have no other side effects.

In Fermer_Application, registre.sync() can throw. The throw currently skips closing PDQComm1_ and the database. I catch Error around sync only and report it with Afficher_Erreur. Closing still runs after that. A test should make sync fail and check that the port ends up closed.